The test for medium file times in the MediumTimeTest suite declares a one-off named struct only to hold rows of local time and expected stored time. Sibling table-driven tests are moving to a lighter style. This test should express its rows the same way. That keeps the test suite consistent and shorter, and it must not change which cases are checked or what they check.

FileTimesBecomeLocalDayCountsAtTwoSeconds sets the time zone, then walks a table of rows of the local-scoped Case struct. Each row has a QDateTime `local` and the QTime `stored` it should round to at two-second resolution. For each row, the test builds the expected day count from the local date and the stored time. It compares that against MediumTimeToDayCount of the local seconds since epoch and streams the ISO date on failure. The struct exists only to name two fields, and it costs several lines.

The same cleanup is going through other table tests, such as the device check and media scan rows. There, such structs become std::tuple arrays read with structured bindings, and a comment names the columns. I follow that pattern here: a comment says "local, stored", the array becomes std::tuple<QDateTime, QTime>, and the loop binds [local, stored]. The braced row initialisers stay as written. The expected value, the comparison and the failure message stay the same. I only rename row.local and row.stored to the bindings. The tuple header is probably already included through Qt or gtest, but I should check that <tuple> is available. No new assertions are needed. The existing cases, including the summer-time row and the dates far in the past and future, remain the check.